Large SVD files repeat the same field layout across many registers: register arrays and the registers of derived peripherals. Today the row writer still receives and handles every field record of every such register one at a time, even though each field row is only a copy of the row at the same place under the first register of that layout. Loading such files costs far more time than it needs to. The writer should be able to take all the fields of an alike register in one step. The resulting tree, spans, info text and chip access must stay exactly as they are now.

Today, when `Register` sees a register with fields, it keeps the first register row of each layout in `m_firstOfLayout`. For each later register of that layout it sets `m_like`. Every `Field` record that follows then goes through `CopyField`, one field at a time, with `m_nextField` counting the place. Each field also has side effects on the register. A `readAction` marks the register's chip access as changed by reads. A `modifiedWriteValues` appends ", name modifiedWriteValues value" to the register's info text. So every field record of every alike register does work whose result is already known from the first register.

The expansion side is being given a way to ask the sink to take a register's fields at once, passing the count of field records it would otherwise hand on. The writer needs to answer that. The plain approach is to copy all children of the like register with `m_tree.CopyChildren`. But the copied rows are not everything a field gave. The field table needs a span per row: lsb, msb, whether the field had values, and its access. The register needs the read-side-effect mark and the info suffix. A copied row carries none of these. So while the first register of a layout is being written, I record them. `m_layouts` replaces the plain pointer vector. Each entry has the first row, where its spans start in a shared `m_spans`, how many there are, whether any field had a `readAction`, and the accumulated info suffix. Keeping the spans in one flat vector with an offset avoids a vector per layout. Recording happens in `Field` only while `m_recording` names a layout. Building the suffix into `m_text` once serves both the recording and the current register's info.

The bulk copy must refuse whenever it cannot guarantee the same outcome, so the expansion falls back to field records. The conditions are these. There must be a like register. No field of this register may have been written yet. The recorded span count must equal both the offered count and the like row's child count. `CopyChildren` must succeed. On success I set each child's span from the recorded ones, add the span count to `m_result.fields`, and move `m_nextField` past them, so a stray later field record would not land at place 0.

One edge needs a check. `m_recording` uses 0 for "not recording", so recording silently never happens for layout 0. I need to confirm that the expansion numbers layouts so that a register with fields never gets 0. Another edge is a first register whose fields were read with problems. Its recorded span count would then differ from what a clean later register offers. The count comparison should refuse in that case. The expansion also only asks for clean readings.

Tests should show the following. A register copied in bulk ends up with the same child rows, spans, field count, chip access and info text as one written field by field. The register arrays and the derived peripheral cases should both be covered, including a field with its own dim, whose instances count as separate spans. A mismatched count must return false and leave field-by-field writing working. A layout with `readAction` and `modifiedWriteValues` fields must carry both effects onto the copied register.